Test fixture naming across the test suite is inconsistent with the cleanup now underway. Fixtures carry a redundant "Test" suffix (SecretsTest, CloudModuleTest, RestTracingTest), so test output reads awkwardly. Fixtures should be named for the subject under test, so that test names read like sentences in reports and filters.

This file's fixture, SecretsTest, only clears the registry in TearDown. The tests are named for behaviour, such as MasksEveryRegisteredSecretInOnePass and ASecretAddedTwiceStaysUntilRemovedTwice. Other test files are moving to subject-style fixture names like CloudModule, RestTracing and RestExperiments, and are dropping ad-hoc temp dirs and try/catch blocks for shared helpers. This file has no temp directories and no exception checks, so the only change it needs is the name. I rename the fixture to SecretRegistry, since add, remove, mask and clear manage a registry of secrets, and update both TEST_F uses to match.

The test bodies stay untouched, and so does the TearDown that calls clear(). The rename does change the gtest filter names, so any CI filters or scripts that mention SecretsTest still need a check. No new test is needed. The existing assertions already cover the masking behaviour.